A writer of the installation record can die in the middle of a large transaction and leave a hot journal behind. After that, a read-only open of the record fails on every read, so the record looks missing. Replacing the record with a freshly checked one can also leave the old journal next to the new file, where it could later be played back into the wrong data. Removing a record can leave its journal behind too.

What is wanted:
- The record always reads as last committed.
- A replacement waits for a running settings write and carries it over.
- A failed replacement changes nothing.
- Downloaded catalogues are opened read-only in a hardened way, so a stray journal beside them is ignored and views or an untrusted schema are not honoured.

Today a read-only open hands the path straight to SQLite. A read-only connection cannot roll back a hot journal itself. When a journal was left by a killed writer, every query therefore fails with SQLITE_READONLY_ROLLBACK, and callers treat the installation record as absent. A writable open would roll the journal back at its first read. I plan to make the read-only path do that recovery first: briefly open writably, let SQLite play the journal back, then continue read-only. It must only act on a journal that is actually hot. If another connection is in the middle of a transaction, it holds the lock, the journal is not hot, and the recovery has to leave it alone and report success.

Replacing local.db with the record rebuilt by the integrity check is the second problem. I expect it currently comes down to a rename over the old file. That leaves a journal belonging to the old file beside the new one, and SQLite would later roll those pages into the new database. The replacement has to do several things. It takes the old record's lock, so a settings writer still running finishes first and its value is seen. It hands the open old record to a caller-supplied callback so settings can be carried into the new record. It moves the new file into place only if that callback succeeds, and it leaves no journal behind. If the old file is not a database at all, the callback gets no old record and the replacement still proceeds. Deleting a database gets the same treatment: the file and its journal go together, and a missing file counts as success.

Downloaded catalogues are outside input and nothing writes to them, so playing back a journal found beside one makes no sense. For read-only opens of an untrusted database I open through a "file:" URI with immutable=1. That needs the path percent-escaped for the URI form. I also set trusted_schema off and cell_size_check on, and I refuse views, so a catalogue whose file_info is a view cannot feed computed rows into the file list. Writable connections on the publishing side must still be able to create views.

The tests need a real crash, not a simulated one. I fork a child that opens the record, sets cache_size to 2 so changed pages spill into the database file before commit, rewrites every row, deletes one and changes a setting, then raises SIGKILL. The parent asserts the child died by that signal and that the journal exists. With 3000 rows there should be enough pages to spill.

The test assertions follow from that. After the crash, a read-only read returns version 3, the committed speed of 20, every row, the original hash, an integrity check of "ok", and no journal left. A live writer's journal survives the recovery, and that writer's commit is seen afterwards. Replacement is tested in three cases: a clean old record, a hot journal, and garbage data with a junk journal. In each, the check file is gone, no journal remains, the new rows are present, and the speed is carried over only where it was readable. A threaded writer holding a transaction open during replacement must see its value of 77 survive. A callback returning 13 must leave both files untouched. Removal must take the journal along and allow a clean rebuild at the same path.

For catalogues, I check the two pragma values, that a planted journal stays on disk, that a view cannot be queried on the hardened connection, and that a hostile catalogue is refused with an error distinct from DB_NO_ROW. The patcher-level integrity flow also needs a look, so that its full check uses the new replacement path.